The single-instance code keeps its own private file-descriptor owner inside the wire-protocol header. That header should only describe the launch message and its limits. The project has a general-purpose owning fd type in its core layer, and the single-instance claim, the listener, and the tests should use that shared type instead of keeping a duplicate. The goal is one RAII wrapper for descriptors across the codebase, so that close-on-destruction and move semantics are defined in one place. Behaviour of the single-instance guard must not change.

Right now the wire header declares OwnedFd. It is a move-only holder with an explicit int constructor defaulting to -1, get(), an explicit bool test for fd >= 0, and a destructor and move assignment defined in the wire source that call ::close. The listener uses it in several places. State keeps the lock, the listener and the wake eventfd in it. serve wraps each accepted peer and resets it early with peer = OwnedFd() so the connection closes before the request is handled. The destructor releases the listener and then the lock after removing the socket file. start_listening takes the lock and listener by value and wraps the eventfd. The claiming side and the tests use the same class.

I plan to delete OwnedFd and the <utility> include from the wire header, remove its out-of-line members from the wire source, and switch every user to core::UniqueFd from core/fd.h. That means adding the include and changing the using-declarations from single_instance_wire::OwnedFd to core::UniqueFd. A local alias would keep the old name alive, and that defeats the point of having one type. UniqueFd has to keep the same surface the call sites rely on: construction from a raw int, a default-constructed empty value that move-assigns over a live one and closes it, get(), and an explicit bool meaning "valid". I still need to check core/fd.h for each of these, especially that a default-constructed UniqueFd is empty. The start_listening declaration in the listener's header probably needs the new parameter types as well.

Ordering matters in the destructor. The socket is removed while the lock is still held, then the listener closes, then the lock. Assigning a fresh empty UniqueFd must close at that exact point, not later. The existing tests already cover reclaiming a crashed instance's socket and a leftover socket file. They should pass unchanged once they build against core::UniqueFd, and that is the check that nothing regressed.